The general text helpers (edit history, line places, segmentation, text units, grapheme clusters, word pieces, char properties) sit under the text-field directory, though they are not specific to the field widget. They should live in their own text module so other code can use them without reaching into the text field.

This header pulls edit_history.h, line_places.h and text_segmenter.h from text_field/, next to text_rows.h. Its comment points readers to text_field/text_units.h and text_field/edit_history.h. Those pieces deal with units, segmentation and undo in general, and only text_rows.h is really about the field's own layout. Moving the generic headers to a text/ directory makes the layering honest: text_field depends on text, not the other way round. So I switch the includes and the comment paths to text/, and I leave text_rows.h where it is.

Every other includer has to follow. The engine source, for example, also needs char_properties, grapheme_clusters, text_units and word_pieces under text/, and its comment about word_pieces.h needs the new path too. The build files probably need updating for the new directory. The main test is a clean build with no stale text_field/ paths left, checked by grepping both includes and comments. Behaviour should not change, so the existing editing tests should pass as they are.